The characters' texture colours are currently pre-lit by their own hard-coded key-light-and-ambient formula. That formula can drift away from the shared baked light used elsewhere. Texture shading should always come from the same baked lighting so that characters and everything else look consistently lit.

Today `lit` builds its own light. It has a fixed key direction normalized from (0, 0.62, -0.78), a wrapped diffuse term 0.5 + 0.5·dot(normal, key), and an ambient of 0.36 + 0.1·normal.y. These combine as ambient + 0.74·wrapped^1.6, and the albedo is scaled by the result. This duplicates lighting that belongs in one place. Any tweak to the baked light would leave character textures out of step. So I want `lit` to return albedo times `Geometry::bakedLight(normal)` and include "geometry/baked_light.h". I am not copying the constants, which would keep two formulas that can diverge.

The header comment now describes a key light that is symmetric in x, which lets left and right limbs share texels. It should point to the baked light instead. I still need to check that `bakedLight` keeps that x-symmetry, or the mirrored texel sharing breaks. A test should check that `lit` of an albedo equals the albedo scaled by `bakedLight` for a few normals. It should also check that mirrored normals give equal colours.